The queue has no real view yet. Its notifications only refresh action enabling, and its context menu hangs off an empty page. The main window needs a proper queue page with working transfer controls, a "Queue finished → turn off computer" option and drag-and-drop onto the queue, so users can manage transfers from the bottom panel.

WireActions currently wires PlayQueueAction, PauseQueueAction, StopQueueAction, SaveQueueAction, LoadQueueAction and TurnOffComputerAction inline, next to unrelated local-pane and log actions. TurnOffComputerAction only stores its checked state in turnOffAfterQueue_. LoadQueueAction calls UpdateActions itself. Now the queue is getting its own page, popup and power-off handling, all in a separate queue source file, so these handlers belong there in a dedicated WireQueueActions, called right after WireActions in the constructor. Leaving them here would wire them twice, or split the queue logic across two places. So I remove them from WireActions and keep only the non-queue actions.

The new home has to keep the behaviour these handlers have today. A load must still refresh action enabling. The turn-off choice must reach whatever runs when the queue finishes, probably through the new powerOff_ object. A test should trigger each queue action and check that the queue responds exactly once. It should also check that after a load the actions are enabled correctly.